The zip32 tests check archives through Python's zipfile, but the reader reports only name, sizes, CRC, date, mode, UTF-8 flag, method and content hash. That is not enough to show that an archive packed in memory and one streamed through libzip carry identical local and central headers. Nor is there a way to tell what size a file should deflate to when it goes through libzip's zlib path instead of libdeflate. I want the test support to expose the remaining header fields and to give an expected zlib deflate size, so tests can check that both write paths agree byte for byte on metadata.

Today readWithZipfile runs a small Python script through QProcess. It picks /usr/bin/python3 when that exists, and plain python3 otherwise, to avoid a slow version-manager shim. The script emits one JSON object per ZipInfo with name, size, compressSize, crc, dateTime, mode, utf8, method and sha256. The general-purpose flag bits, create_version, create_system and extract_version are dropped, so a test comparing packed and streamed output cannot see a mismatch there. I extend the script's dict with flags, createVersion, createSystem and extractVersion. I also update the field comment on Checked::entries in the header so the list stays accurate.

The second need is a reference compressed size. Big files probably stream through libzip, which deflates with zlib, while the packed path uses libdeflate. Their outputs differ, so a roundTrip row with big streams cannot assert a fixed compressSize. Shelling out to Python's zlib keeps this in the same test-support style as the zipfile reader and avoids linking zlib into the test binary. The script mimics libzip's settings: compressobj at the requested level, DEFLATED, raw stream via wbits -15, and memory level 9. Its output is compress plus flush, and it prints only the length. On a failed start or a non-zero exit I return -1, which the header documents.

The interpreter choice is a function-local static inside readWithZipfile. A second caller needs it, so I move it to a pythonPath() helper in the anonymous namespace, keeping the comment about Debian's interpreter. Tests should pin down that packed and streamed archives report equal flags and version fields, and that streamed entries' compressSize equals zlibDeflateSize at the chosen level.